A mosaic build silently uses only the first 10000 tiles of a large library, mirror copies included. The rest are dropped without a word. Users should be told how many photos were left out, and should be able to ask for every tile to be used.

Today LoadTileSet fills a TileSet until IsFull, which is fixed at kTileSetCapacity. It then stops reading and returns the count, and nothing tells the caller that files were skipped. I'll let the caller learn how many tile files the cap kept out, through an optional out-parameter that defaults to null, so existing callers keep compiling. A count of files that were never read is more useful to users than a flag, and the comparison is only against file names, so it stays cheap. The capacity itself belongs to the TileSet the caller builds, so a set with no limit reads everything and no separate switch is needed.

There are edge cases. A file counts as left out only when none of its copies got in. If the set fills between its original and its mirror, the photo still took part. Once the set is full, every later entry named as a tile file is counted rather than loaded. When loading ends by Abort, or never fills the set, the count is 0. The header comment has to say this. The test should use a library one file larger than the cap allows with mirroring and expect exactly 1 left out. It should also check that an unlimited set loads every copy and reports 0.